When the system cannot start the worker thread for a cut-out, for example because there is no memory left for the thread's stack, the program does not handle it cleanly. A "Save As" that is waiting for that cut-out probably never learns that the cut-out will not come. What is wanted is a clear outcome. The cut-out is treated as not finished. The save writes no file and reports "Cut-out not saved to <name>: the cut-out was not finished" in the status bar. The user sees a single warning that memory ran short, and the engine stays usable.

Cut-outs run as commands on the engine's worker threads. fileSaveAsSlot waits for a pending cut-out before it writes. It already refuses the save when the cut-out is cancelled, with "the cut-out was not finished", and it leaves cutoutSavedStamp unchanged. A worker thread that fails to start is a different path. I expect it currently either leaves the command pending forever or goes down the fatal "save project and exit" route. The worker code still needs a look to see which. Either way, the failed start should end the command as an out-of-memory result. That reuses the existing warning that begins "<p>Out of memory</p>", shown once, with the engine left running.

I don't want to exhaust real memory to reproduce this. Instead I'll add a test seam, exposed through thread_start_failure.h, with three calls. failThreadStart(n) makes the n-th next thread start fail. threadStartFailed() reports whether a failure was injected. stopFailingThreadStarts() clears the injection. The timing matters. I submit two HeldCutout commands. The first is held by an atomic flag, so the second is still queued. After 50 ms a timer arms failThreadStart(0) and only then releases the first command. The next thread started is therefore the second cut-out's worker, and the save blocks on exactly the cut-out that cannot start. Checking threadStartFailed() keeps the test from passing without the failure ever happening. I turn the injection off before asserting engineIdle(), so later thread starts behave normally.

The test should check several things. fileSaveAsSlot returns false. No file exists at the path. The stamp is unchanged. The status text matches the not-finished message exactly. Exactly one prompt appears, and its text starts with the out-of-memory paragraph. I wait for that prompt after the save returns, because the warning is probably posted after the completion. The production side needs the thread-start hook and the conversion of a failed start into an out-of-memory completion.